When a save to an area slot is refused because a file is write-protected, the log says only "a save file of slot N is write-protected". It does not say which file or why, and a bad slot number gets no clear message either. The log should name each file that holds the save back, with its own reason, and should state plainly when a slot does not exist. A slot's files and the digests recorded of them must stay in step.

Today `SlotWritable` turns the codes from `CheckAreaSlotWritable` into reports. 0 passes, 2 means system.dat is damaged, another code means the save folder is missing, and every other code gets a blanket write-protected message. The slot save itself now checks the whole set of files before writing anything: the slot's area and visitor files plus the files system.dat and gamekif.dat keep. It names each file that cannot be replaced, with the reason from `WhyNotReplaceable`, and then writes none of them. If `SlotWritable` still refuses write-protected slots up front, that more precise report never runs. So `SlotWritable` should refuse only what it alone knows: a slot outside 0 to `kSaveSlotCount` - 1, a damaged system.dat, and a missing folder. Everything else, 0 included, falls through to `default` and is left to the save. I could make `SlotWritable` list the files itself, but that would repeat the set check and drift from it. I still need to confirm that `CheckAreaSlotWritable` has no other non-zero code that should keep refusing, and how it treats a bad slot today.

`CAreaStore::SaveAreakif` writes only the visitor file and gamekif.dat. I keep it outside the set check on purpose. Nothing reads the visitor digests that gamekif.dat keeps, because a load checks the visitor file's own digest and identifier. So a new visitor file beside a stale gamekif.dat still loads. I'll say so in a comment there. Tests should pin down these cases. A write-protected slot file fails the save, each blocked file is named, nothing is written, and the digests are unchanged. An out-of-range slot gets the "no save slot" message. A damaged system.dat is still refused. A visitor save next to a protected gamekif.dat writes the visitors and reports gamekif.dat's failure.